Equipment tooltips never show the side-by-side comparison windows, so players can't compare a hovered item against what they have equipped. Items the game logic passes in its own record format also get no tooltip at all. Both should work.

Today the tooltip frame looks up "EquipsCompare1Frame" and "EquipsCompare2Frame" through GetDlg and keeps them as plain CBaseDlg pointers. ShowCompareWindows is an empty stub that only casts its arguments to void, so the comparison windows never fill. To call ShowCompare(item, x, y, repositionOnly) on each window, the header needs forward declarations of CEquipsCompare1Frame and CEquipsCompare2Frame, and the members need those concrete types. The source then does a dynamic_cast on what GetDlg returns. If the registered dialog is some other class, the cast gives null, and the null checks around each ShowCompare call cover that. Both frames also have to be registered in the frame factory so GetDlg can build them. That probably means the header that holds the compare classes has to be sorted out too, for example by moving CFilterBagFrame into its own header.

Two related fixes belong with this. ShowEquipCompare currently runs inside Apply, before SetTipVisible positions the tip. I'm moving it to after that, so the comparison windows stand beside where the tip ends up. ShowObjectTip returns early when GetExtData or GetExtInfo is null. Instead it should fall back to the item's attribute, template and ext records, and return only if one of those is missing. A test should check that both windows receive the right item after positioning, and that an item with only the library records still builds a tip.